Several drawing source files contain lines far longer than the rest of the code base. Long point lists passed to `smoothPath`, two-point `drawLine` calls and some function signatures sit on a single line. This makes them hard to read side by side or in review, and they do not match what the project's formatter produces, so any formatting check or clean reformat run reports noise. The wanted outcome is that these files come out exactly as the formatter lays them out, with identical drawing behaviour, so later changes show only real edits.

In the accessory drawing code, `glasses`, `beret`, `knitHat` and `scarf` each have one or more statements that run well past the width the rest of the file keeps to. Examples are the temple-arm `drawLine` in `glasses`, the nine-point beret outline, the knit hat's `dome` and `band` paths, and the scarf's `wrap` path. All of them are literal brace-initialised point lists or coordinate expressions on one line. The other drawing files have the same kind of line: torso outlines, hair shapes, cloud colour selection and the `bokeh` signature. One of them also lists `<algorithm>` after `<cmath>` instead of in sorted order. These lines were probably written or edited by hand and never passed through the formatter.

I don't want to hand-wrap each line in whatever style looks nice, because the next formatter run would undo it. Instead I'll run the project's formatter over every affected file in one pass and accept its layout as it comes. That means a few results look different from what I would pick by hand. A single `smoothPath(` call can break straight after the opening parenthesis, as in `beret`. The formatter can move the point list onto its own line and push the trailing `true` onto the next line, as in `dome` and `wrap`. For `band` it breaks after the `=` instead, because then the call fits on one continuation line. In other files, some point lists become one point per line and others get bin-packed into aligned columns. The nested ternary for cloud colours gets aligned under each `?` and `:`.

The code itself suggests another option: pull the long point arrays out into named constants, or into helper functions like `crewHole`. That would shorten the lines, but it changes the structure, adds names, and mixes a refactor into what should be a purely cosmetic change. I'll keep this to whitespace and line breaks, plus the one include reorder.

The main risk is changing behaviour without noticing. Reflowing a braced list must not drop, reorder or duplicate a point. In the shapes built from `s * (...)` expressions, such as the `glasses` temple line and the blouse `flap`, the sign factor has to stay attached to every coordinate. A `true` closing-path argument must stay an argument to `smoothPath` and not slip into the initializer list. Moving `<algorithm>` above `<array>` is harmless, because standard headers do not depend on each other's order.

Nothing beyond formatting needs to change. There are no new functions, no changed signatures and no changed constants. `kBottom`, the `kOutfits` table contents and the `static_assert` keep their meaning, and only the table's alignment moves. The build should be unaffected apart from recompiling the touched translation units.

For verification, rendering each accessory, outfit, hair style and background with a fixed seed should produce pixel-identical images before and after. That confirms no coordinate moved. Running the formatter again over the result should be a no-op. That idempotence is what keeps future reviews free of layout churn, and it is worth adding as a check if the project does not have one already.